When the board's device is unplugged while the window is connected to it, the window does not react until a later request fails. It should notice the unplug as soon as the board reports it, and react at once: say which port went away and put its menu and connection state right.

The window constructor wires the board's finished, reported-run, Idle and status-value events, but nothing for a device that disappears. The board now finds an unplug at once and emits PortUnplugged with the port's path, once per connection and together with PortEnded. The port stays open until Close. I cannot listen to PortEnded for this, because it also fires on an ordinary close, and it carries no path. So I connect to PortUnplugged and pass the path on to a window-level PortUnplugged handler, which I still have to write. I run it through RunHandler so that any failure is handled like in the other handlers.

The handler probably closes the board, because the port is not closed for us. It then refreshes the port list so that RefreshPorts can drop the vanished item. That item is kept only while the board is open, and ports that were added while connected and so left disabled need a look after the close. Capturing the path by reference is fine if RunHandler runs the handler at once, which still needs a check. A test should unplug the sim peer while connected and check that the window reacts once, names the right path, and ends closed with the item gone.